The scrubbing decoder and the preview pipeline still deal in the older timed-frame record, which carries a raw pts and a duration in microseconds. The segment reader already uses the newer decoded-frame record, which has a typed start and length. Having two frame shapes side by side makes the stream code harder to share. The scrubber should work with the same decoded-frame record as the rest of the media code.

Today ScrubDecoder::decode returns a TimedFrame. onTheWay and remember take one, one locate callback reads ptsUs directly, and onTheWay reads durationUs directly. The preview loop also reads f->ptsUs. The segment reader's own decode-and-advance logic (decodeNext, advanceTo and endOf) is moving into a shared frame locator that works on DecodedFrame, and its damaged-frame counter is giving way to the stream's own count. So I am switching these private signatures in the header to DecodedFrame and not keeping TimedFrame alongside it. Keeping both would mean converting at every boundary.

The cache, keep, Backfill and the timing helpers still take int64 microseconds. Call sites therefore read start.us(), and length.count() where a duration is needed, for example in surelyOverBy. The semantics must not change. markFirst and markLast should get the same start times as before, and the interim-picture decision should use the same length. One edge case needs a look: the old endOf substituted the nominal frame length when length is zero, while the interim check passes length.count() straight through. Tests should confirm that scrubbing to a time gives the same frame pts and the same backfill decisions as before.